The boleto PDF's installment table does not match the debt statement. Costs (custas) and surcharge (acréscimo) have no columns of their own. The kind of debt is squeezed in beside the installment number. Amounts and the TOTAL line can be cut off when they do not fit their cells. A boleto that has been replaced by a later one still prints its bar code and linha digitável, so someone can pay the old slip.

The statement should list each of these items separately and always show amounts in full. A superseded boleto should say clearly that it must not be paid and should carry no payment codes.

Today the table has eleven columns: Receita, Exercício, Parcela, Vencimento, then seven amounts. The amounts run from Original to Total, set in a 7-point font. `amounts()` returns seven values. `totals()` hardcodes 7 and writes the boleto total into index 6. The Parcela cell joins the number and `item.tipo` with a space. Every cell goes through `text()`, which elides to fit. For a name that is fine, but an amount that loses digits is wrong, and a wrong amount is worse than a small one. `renderBoleto` always returns `barcode44` and `linhaDigitavel`. Nothing on the page depends on whether the document has been replaced.

For the columns, I give `tipo` its own column. I add Custas and Acréscimo between Honorários and Desconto, which makes fourteen columns. That only fits a portrait page with a narrower typeface. I add a `tableFont` helper that asks for Liberation Sans Narrow, then DejaVu Sans Condensed, then DejaVu Sans, at 6 points. Widths are reworked so each amount column is 13.2 mm. The widths still need to add up to the old total so that `kRight` lines up. `kFirstAmount` moves to 5, and I derive `kAmountCount` so that `totals()` stops hardcoding 7. The final sum still gets replaced by `codes.totalCents`.

For amounts, I considered widening columns instead, but the page does not have the room. So I add `wholeText`: when the text is wider than the cell, it measures the advance and scales the point size down by that ratio, with a 2% margin. It never elides. I use it for amount cells, the totals row, the header titles and the TOTAL label. The label now spans all the non-amount columns instead of a fixed 60 mm. In `field()`, right-aligned values (amounts and dates) also go through `wholeText`, while left-aligned ones can still be cut. The `advance > 0` check guards empty strings. If no narrow font is installed, the shrink just gets bigger, and that is acceptable.

For superseded boletos, the document now carries `substituidoPor` and `substituidoEm`. A nonzero number means the slip has been replaced. On every part of the page where payment codes would appear, I print the stamp `kSubstituidoNaoPagar` instead. In the receipt section that is a boxed stamp with the replacement number and date. The compensation slip header shows the stamp in place of the linha digitável. The bar code area gets the boxed stamp too. The table heading also names the replacing boleto. `renderBoleto` leaves `barcode44` and `linhaDigitavel` empty, so callers cannot take codes from a dead slip. I still compute the codes internally, since `totalCents` comes from them. The early returns skip the bar code and linha drawing. I need to check that nothing after those returns in those functions was needed.

The `BoletoItem` struct needs the new `custas` and `acrescimo` fields, and `tipo`'s comment should describe its new role. Whatever fills items from the database probably has to populate these fields, and that needs a look.

Tests should pin the following. First, the extracted text row for the first sample installment now reads with two 0,00 cells before the discount. Second, a superseded render returns empty codes. Third, its text contains the stamp and the "substituído pelo boleto nº … em …" sentence, and does not contain the live linha digitável. Fourth, a rasterized page has no decodable ITF row in its lower half. Also worth pinning: a large sum such as 999.999.999,99 appears whole in the text and is not elided.